The standard application reads the two raster character set colours from its configuration, but it never makes a character set. A "Worlds" section only sets the resource arena size and leaves a comment where the character set should be created, and shutdown only lists it as future work. Applications built on the framework therefore have no raster font to draw debug or HUD text with. The wanted behaviour: the first "Worlds" section makes exactly one character set in the configured colours, and shutdown destroys it.

Right now the header keeps the foreground and background as plain arrays of four OvUInt8, and nothing holds a raster. In the "Worlds" branch the source calls OvResourcesSetArenaSize and then only has a comment. The charset toolkit takes colour pointers, so I'll switch both members to OvRGBA, keeping the same defaults, {200,200,200,255} and {64,64,64,0}. I'll also add an OvRaster* charset_ with a Charset() accessor so tests can check it. A forward declaration of OvRaster is enough in the header, but OvRGBA probably lives in graphics/core/camera.h, so that include has to be added.

A config can hold more than one "Worlds" section, so I create the set only while charset_ is null. I don't recreate it, because that would leak the earlier raster. If creation fails I report "Cannot create raster charset." and return. Shutdown destroys the set and nulls the pointer before CFpsCounter::Destroy and SkelGraphicsClose. It has to come first because the skeleton's close now calls OvCharsetClose, and the raster must be gone before the toolkit closes.

Other pieces have to change with this. SkelGraphicsOpen must open the charset toolkit after the image formats are registered, and it must close that toolkit again if the FS manager or the file systems fail. AttachPlugins now returns the result of attaching the spline plugin, and the idle test has to expect that to fail outside the open sequence. The config test should feed two "Worlds" sections and check two things: that exactly one live raster exists after open, and that after close Charset() is null and no rasters are live.